The simulated camera only answers the ONVIF device and media services. It has no ONVIF PTZ service, so clients that steer a camera over ONVIF find nothing there. The only way to move a head is the separate PTZ CGI. GetSnapshotUri has nothing behind it either, and discovery has no way to announce the device's scopes. I want the simulator to serve ONVIF PTZ on the same heads the CGI drives, so that both paths see the same motion. It should also serve snapshot pictures and answer the extra device and media calls clients make at connect time and in live view. Without these, real clients fail or degrade when they run against it.

Right now the service's Handle returns 404 for any path other than kDevicePath and kMediaPath. DeviceOperation and MediaOperation answer a fixed set of operations and end with NotSupported for everything else. PtzService keeps its own heads_ map, keyed by address, and writes pan, tilt and zoom values straight into PtzHead. That means a PTZ service on the ONVIF side would need its own head state, and the two would drift apart.

The fix is to move head state into one shared object, a PtzMotion, which the Simulator owns. PtzService gets a constructor that borrows it. The old channels constructor stays and builds an owned instance, so existing callers keep compiling. OnvifService receives a raw pointer through SetPtzHeads before Start. A raw pointer is enough here because the Simulator owns both the heads and the services. When no heads are set, the PTZ path still gives 404, so an OnvifService built without heads behaves as it does today. A request only reaches PtzOperation when the path is kPtzPath and the body namespace is kPtzNs. Anything else falls through to NotSupported.

I don't want to keep growing the already long DeviceOperation and MediaOperation. Their NotSupported tails will hand off to MoreDeviceOperation and MoreMediaOperation, which live in separate source files. Snapshots are served by GET routes that ServeSnapshots registers in the constructor. Those routes are fed by a shared, const SnapshotLibrary that the Simulator loads from the clips directory, or from the bundled one. If SetSnapshots is never called, snapshots_ stays null, and that case needs handling.

Discovery needs the same scope list that GetScopes returns, so I'm adding a public Scopes() that returns fixed-or-configurable/value pairs. The Simulator starts discovery optionally, and if discovery fails to start, it records the error and turns discovery off instead of failing. On the CGI side, pan/tilt/zoom now become Move calls with speed value/100. Head() converts back with lround. Tests should pin down the following. Before this change, the CGI Head readback returned the raw stored value; now it returns the speed times 100, rounded, so that values from -100 to 100 round-trip unchanged. A move made through the CGI shows up in the ONVIF PTZ status for the same head, and the reverse holds too. The PTZ path gives 404 when no heads are set. Unknown device and media operations still fault as not supported. Address selection is bounded by Heads().